The WebP fuzz harness has one long line: the check that traps when a decode both refuses a format and returns a picture, or refuses with any reason other than animated WebP. It should be wrapped to match the project's line-length style, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, after content::DecodeWebp runs, a single-line if calls __builtin_trap when refusedFormat is non-empty and either a picture also came back or the refusal text is not "WebP (animated)". That line is much longer than its neighbours. It is probably over the formatter's column limit, while the other checks in the function fit on one line. I only want it to read and format consistently. I am not changing what the harness asserts.

I move __builtin_trap onto its own indented line under the condition and leave the condition text exactly as it is. I considered adding braces or splitting the condition into named booleans, but that would change the structure more than this needs and could invite changes to the logic. No other code has to change. There is nothing new for a test to pin down beyond the fuzzer still building and trapping on the same inputs as before.